The test helpers that read a built program's resources (the icon, the version texts, the manifest and the embedded settings) take narrow paths and call the ANSI Windows functions. That only works while every path fits the system code page. The program itself now works in UTF-16 and no longer asks Windows for a code page of its own, so the tests should not depend on one either. A checkout or build folder whose name has characters outside the code page should not break these checks. The helpers should take UTF-16 paths, as the program does.

Today `resourceBytes`, `groupIconImage`, `versionText` and `fixedVersions` all take `std::string` paths. They reach Windows through `LoadLibraryExA`, `FindResourceExA`, `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`. Those calls turn the bytes into UTF-16 through the active ANSI code page. The program's manifest used to ask for `activeCodePage` ja-JP. The tests now expect that request to be gone, so the code page in the test process is whatever the machine has. The published folder already holds a file named with katakana (`voice_ソング.ogg`). Any path with such characters, whether a build folder or a temp folder, would not survive the narrow conversion. The tests would then fail for the wrong reason or read the wrong file.

The fix is to make the path a `std::wstring` throughout and call the W functions: `LoadLibraryExW`, `FindResourceExW`, `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`. The resource type and name arguments of `resourceBytes` become `LPCWSTR` to match. I could instead convert UTF-8 strings to UTF-16 inside each helper and keep the narrow signatures. But the build constants such as `shipped::programFile` and `publisher::distFolder` are what the callers pass, and the other tests are moving to `std::wstring` for them. Wide paths end to end leave one representation and no conversion to get wrong. The header should say once that paths are UTF-16.

One trap is the predefined resource types. `RT_ICON` and `RT_GROUP_ICON` expand through `MAKEINTRESOURCE`, which follows the project's UNICODE choice. If the headers are in ANSI mode, they give `LPSTR`s and no longer fit the wide `FindResourceExW`. I will define wide constants for types 3 and 14 myself, with a comment saying why, and use `MAKEINTRESOURCEW` for the group and icon ids. The manifest test has the same issue with `RT_MANIFEST` and `CREATEPROCESS_MANIFEST_RESOURCE_ID`, so it spells out 24 and 1 in wide form. The embedded settings lookup passes `L"INF"` and `MAKEINTRESOURCEW(103)`.

Failure messages stream the path into gtest. gtest would print a `std::wstring` there as UTF-8 as well, but each message converts the path with `utf8(...)`. That helper probably comes from the test support folder's `TempFolder.h`, which is why I include it here. I should confirm it takes a `std::wstring` and returns UTF-8 text gtest prints as is. The version text query was already wide (`VerQueryValueW` with the Japanese `041104B0` table), so only the block loading changes. `icoFileImage` works on file bytes and keeps its `std::string` argument. `versionBlock` keeps returning an empty block when the resource is missing, so callers behave as before.

Elsewhere, every caller has to pass wide paths. The release-folder test builds paths with `L"/update.v2.exe"`. The shipped-program test's `distFile` becomes wide. The ANSI `filesIn` listing gives way to a shared `namesIn` that returns wide names. The activation-context check moves to `ACTCTXW`, `CreateActCtxW` and `FindActCtxSectionStringW`. `readWholeFile` also needs a wide overload; I still need to look at how it is declared.

As for tests, the existing ones are already the pins. The icon comparison, version texts, fixed versions, manifest and embedded settings must pass unchanged with wide paths. The published folder listing must match the exact names, including the katakana one, compared as UTF-16. The manifest test should now insist that `activeCodePage` is empty in the activation context and that the manifest text has no `<activeCodePage` element. Running the suite under a non-932 system code page would confirm nothing still relies on it.